The schema encoder produces an Arrow IPC stream whose padding does not match the 64-byte alignment the SDK expects, even though a comment claims 64 is the default. The encoded schema stream should be padded to 64 bytes so that consumers relying on that alignment read it correctly.

Right now `encode` creates a `BufferOutputStream` and calls `arrow::ipc::MakeStreamWriter(sink, schema)` with no options, trusting the comment that the defaults give alignment 64, metadata V5, continuation markers and no compression. The alignment part of that comment is wrong: Arrow C++ pads IPC messages to 8 bytes by default. So the schema message we emit is 8-aligned, not the 64-byte alignment the SDK expects. Closing a writer that has seen no batches still writes the schema message and the end-of-stream marker, so the padding of that one message is what decides the output.

I'll start from `IpcWriteOptions::Defaults()`, set `alignment` to a named 64-byte constant and set `metadata_version` to V5 explicitly, since it is part of the contract, then pass the options into `MakeStreamWriter`. The comment also has to be fixed so it no longer claims 64 is a default. A test should check that the schema message length (counting the continuation marker and the length prefix) is a multiple of 64 and that the stream still reads back to the same schema.